Three problems with how data files and their side files are saved. A side file left by an earlier interrupted write can be removed or overwritten even though the file has since been edited, which loses rows that may exist in no file. The queue cannot tell the user that such a side file is what blocks a write. When the user leaves a slow save unsaved, the file is still put in place once the drive answers. Side files should sit beside the file's name as given, earlier writes' ends should be kept, and a save the user called off should not land.

Today a side file that does not match the file as it is now is neither applied nor removed, unless this process saved the file whole under its name since. But SavedWholeSince only compares times and the identity of the whole save. It does not ask whose side file it is. So a side file left by an earlier run, or put back by hand, counts as settled by any later whole save, and a whole save can then clear rows that were never in any file. I will make SavedWholeSince also require IsOwnSideFile on the side file's identity. Only an end this process wrote can be contained in what it saved. The header comment on the class has to say this too: "unless this process wrote it and saved the file whole".

When such a foreign side file sits at the name and cannot be set aside, the file is already marked SideFileBlocked. The caller, though, cannot tell "another user's file or a link" from "an earlier write's end". I will add SideFileHoldsEarlierWrite next to SideFileBlocked so the save queue can report a distinct result, EarlierWriteInTheWay. That result gets its own reason text, and such a file is never written over. Setting aside has to work even on a file system that refuses renames that do not replace and refuses second names, and even when every dated name is taken. The naming probably needs a mkostemp fallback and must be cut to fit the name-length limit.

PendingPathOf currently resolves the path with realpath. In a folder others can write, a link swapped in at the wrong moment would then decide where the side file goes, and which of the user's files it replaces or removes. The side file should be built from the path exactly as given, and the member comment should say so.

SaveInBackground gains an optional shared `calledOff` flag. When it is set, a file not yet renamed into place is not put there, the save fails, and the old file stays. The saver thread probably checks a thread-local pointer just before the rename. The default of null keeps other callers unchanged. SaveAndWait sets the flag when the user leaves the file unsaved. Tests should cover these cases: an earlier write's side file is kept under a name of its own both when renames without replacing and links fail and when all dated names are taken; one put back at its name makes Create refuse rather than overwrite it; and a called-off save leaves the old file as it was.